The bit-string accessors on CBF records quietly assume a field's starting bit and bit count keep it inside its 16-bit word. If a bad field ever gets through, the shift and mask arithmetic wraps or overflows and returns or writes garbage with no sign of trouble. Debug builds should fail loudly at that point instead.

GetBits loads a big-endian word at the field's byte offset. It computes the shift as kCBFWordBits minus (starting bit − 1) minus the bit count, and the mask as (1u << bits) − 1. PutBits builds the same mask for its range check. All of this is unsigned 32-bit math. A span that runs past the word wraps the shift to a huge value, and shifting by that is undefined. A large count also breaks the mask. The field checks are meant to keep such fields out, but nothing here confirms that.

I'll put one predicate, FitsItsWord, in an anonymous namespace: start ≥ 1, count ≥ 1, and start − 1 + count ≤ kCBFWordBits. Both accessors assert it on entry. I'm choosing an assert over throwing because a bad field is a programming error, not bad user data, and release builds should keep the current cost. The helper needs [[maybe_unused]] because with NDEBUG it has no callers, and the file needs <cassert>. The bounds are inclusive, so a field filling the whole word must pass. A debug-only test should cover a one-bit field at bit 16 and a full 16-bit field at bit 1. Whether the field validation really rejects every out-of-word case still needs a look.